The world and play-field code repeats its own private copies of numbers the rest of the game also relies on: the "absent" sentinel, the degrees-to-radians factor, the image slots for the tile sheet and the backdrop, the coin and hit sound slots, and the bare screen number for play. Each file keeps its own copy, so a slot renumbered in the loader silently breaks drawing or sound somewhere else. The shared numbers should be defined in one place and used by name everywhere, with no change in what the game draws, plays or does.

Right now this file opens its anonymous namespace with a block of private constants: kAbsent at -3717, kDegrees at 0.017453292f, kTilesImage as 1, kBackdropImage as 99, kCoinSound as 1 and kHitSound as 2. NewGame also sets screen to a bare 10. None of these really belong to this file. They are image, sound and screen numbers that the loader assigns, and the loader's kLoadSteps table uses its own bare numbers. Other files carry their own copies of kDegrees and kAbsent as well. That is the real problem: nothing ties slot 99 here to the "menu" image loaded into 99, or slot 1 to "world001".

I want one shared header of game constants and one small degree-trig helper. Every file then includes those and uses names instead of numbers. For this file that means the sky tiling in DrawSky draws kImageMenu. The backdrop really is the image loaded as "menu" into 99, so naming it that way tells the truth about which asset it uses. Blocks and coins in VisitCellInView draw kImageWorldTiles. The coin pickup and Hit play kSoundCoin and kSoundHit. NewGame sets kScreenPlay. The constants that are really local stay here: kBlockFrameBase, which gets a note that a variant 1..9 is added to it, plus kProtection, kMaxCoins and kCoinOdds. kAbsent goes away locally and probably comes from the shared header. I need to check that the shared value is still -3717 and a float, since any other use of it in this file now resolves there.

For the trig, UpdateDrift currently multiplies heading by kDegrees into a local and then calls std::sin and std::cos. The coin spin in VisitCellInView casts the phase sum to float and multiplies by kDegrees before std::sin. I could just move kDegrees into the shared header and keep the multiplications. But every caller does the same degrees-in, radians-out step, so SinDeg and CosDeg taking degrees remove the chance of forgetting the factor. The spin becomes the float phase, and the conversion happens inside SinDeg. I need to confirm that SinDeg and CosDeg use the same 0.017453292f factor and float math, so the drift heading and coin pulse stay exactly the same. std::fabs still needs <cmath> here, so that include stays.

The edge case is value identity, not behaviour. Each named slot has to equal the number it replaces: kImageMenu 99, kImageWorldTiles 1, kSoundCoin 1, kSoundHit 2, kScreenPlay 10. If the shared header gets any of these wrong, the game would quietly draw the wrong sheet or play the wrong sound. Nothing would catch it at compile time. The draw-scale calls around the coin keep their order, and the coin spin still takes the absolute value, so a negative sine still gives a positive horizontal scale.

The same sweep touches other places. The loader table should use the named image and sound slots, and it shares one definition for the emblem and font load actions, since both are loaded twice. The ball and hearts code drops its own kDegrees, kToDegrees, kEyesImage and kHeartImage. The input code takes its sentinel from kAbsent and uses named control ids. Any other file still holding a private kDegrees or bare slot number needs a look, or the duplication simply moves.

A test should pin the mapping. The shared image and sound constants should equal the slots the loader fills for "menu", "world001", the coin sound and the hit sound. SinDeg(90) and CosDeg(0) should be 1, and SinDeg(x) should match the old std::sin(x * 0.017453292f) for a few headings. Starting a new game should leave screen equal to the play screen value.